When a termination signal arrives while a modal dialog is open, the main window can close as soon as the dialog is cancelled. The command that opened the dialog may still be running at that moment, for example reopening the records after the field chooser is dismissed, so the window is torn down underneath it. An editor whose Cancel asks "go on, losing the changes?" could also keep the close waiting forever. A logout or kill should end the session cleanly instead.

Today CloseWhenNoModal rejects the active modal widget and reschedules itself. Once no modal widget is left, it calls window->close() at once. That is too early. A dialog's loop runs inside a command, so after reject() the command resumes and keeps working, and it may even open another box. The window needs to know whether one of its commands or keys is still on the stack. I plan to count that in OnCommand and in eventFilter with a scoped counter exposed as Busy(). While busy and no modal widget is up, the close stops long work and polls again, instead of closing. A dialog whose Cancel raises its own question that gets answered No would otherwise be rejected again and again. So I remember which modal widgets were already tried, and the second time I force done(Rejected). I queue the next round before cancelling, because cancelling can itself open a box with its own loop.

To make this testable, the close path becomes a public CloseWhenDialogsAreDone in the startup header, which the signal handler also calls. This file's test triggers the record-order command and calls that close from inside the field chooser. It checks three things: Busy() was true there, the window is still visible right after the command with the query reset to select all, and the window closes after a short wait.